When the main window is locked, a detached search window that was opened beforehand stays on screen, along with its results, on top of the locked window. Locking should close that detached search, whether the window is locked in place or to the tray, so that no search results remain visible.

At the moment the Command3 handler in wireCategoriesAndSearch resets m_detachedSearch. It asks through a modal whether to detach, and if so it builds a top-level, stays-on-top SearchScreen and shows it. Nothing links that window to the lock state. Locking hides m_contents but leaves the detached window up. I could call close from each lock path (in place, to tray), but that means finding every path and keeping them in step. Watching m_contents for a Hide event covers all of them. So I'll add a small event-filter QObject owned by m_contents. It emits a signal on hide, and I connect it to the new window's close. I make the SearchScreen the connection's context, so the connection dies with the window when m_detachedSearch is reset or replaced. I create the watcher once, outside the lambda, and capture it, so repeated clicks don't stack filters. One edge case needs checking: any other hiding of m_contents would also close the search, so that deserves a look.

The test opens the detached search through the modal's Command2 button. It finds the visible SearchScreen, runs a search, and calls lockInPlace. It then checks that the detached window is no longer visible.